Screen reader users get nothing useful from the program's message dialog. When a message, question or warning pops up, nothing is announced. The dialog is not presented as an alert, and its text is not exposed. The value field that appears when the dialog asks for a number has no name, so the user hears only an anonymous spin box. The dialog should be announced as an alert when it appears, reading its title and message text. The numeric field should be named after the question being asked, or carry a generic "value" name otherwise.

TfrmMessage is a queued dialog. presentNext() takes the next request, puts its text into lbMess, fits the text, and shows the window if it is hidden. It then activates the window and focuses rseVal when the request is a value entry. Qt's default accessible interface for this widget is a plain dialog. It has the title "Зелкор" and no description. Assistive technology probably announces only that title, or nothing when the dialog is already visible and just changes its message. The QDoubleSpinBox rseVal has no label buddy and no accessible name.

I want the dialog to report the AlertMessage role, with lbMess's text as its Description. Qt's accessibility system builds interfaces through factories keyed by class name, so I install a factory once. A function-local static in the constructor keeps that lazy and avoids a global initializer in main. The factory matches "TfrmMessage" and relies on the class keeping that name through Q_OBJECT. Subclassing QAccessibleWidget keeps name, state and children standard and overrides only text(Description). Writing an accessible description onto the widget on every message is the other route, but that would still leave the role wrong. Because the dialog is reused for a queue of messages, announcing only on show is not enough. I fire a QAccessible::Alert event on every presentNext(), whether or not the window was already visible. The event fires before activateWindow() and focus, so the alert comes ahead of the focus change.

For rseVal I give a fallback name of "Значение" at construction. In presentNext() I set it to the message text for value-entry requests, so focusing the field reads the question itself. Other requests get the fallback back, so a stale question never lingers from an earlier request. The other forms get the same treatment separately: tabs, settings, calibration and COM port choice name their inputs.

A test should check several things. QAccessible::queryAccessibleInterface on a TfrmMessage returns the AlertMessage role, and its Description equals the current lbMess text after presentNext(). An Alert event is emitted for each queued message. rseVal's accessible name follows valueEntry. Installing the factory twice must not happen, and constructing several dialogs should register it only once.